The server's connection handling is too lenient. A client can open a connection and take its time sending a request head, holding the connection open without limit beyond the idle timer. A refused request is not treated as final, so the connection can keep reading and routing more requests afterwards. The connection also reads its peer address from the socket, not from the address the server admitted it for. The wanted behaviour: a request head must arrive within a fixed deadline, and any refusal is answered and then ends the connection.

Today D2DConnection takes a descriptor, an id and a worker index, and learns its peer address from its own socket. Its only timer is the idle one, which touch() rearms on activity, so a client that trickles bytes can keep a head half-received for as long as it likes. The m_waiting flag also covers "a delayed refusal", so a refusal is something the connection waits on before it carries on, not a point where it stops. refuse(int) accepts only a status code, which means a refusal with a prepared response, such as one with extra headers, cannot go through the same path.

I will give the constructor the QHostAddress the server admitted, so that per-address accounting on the server side and in this connection use the same value. I will add a separate m_headDeadline timer that runs while m_awaitingHead is set and stops once onHead() has a head. Resetting the idle timer would not work here, because touch() rearms it on every read. A new refuse(HttpResponse) overload will sit next to refuse(int). Both will lead to closeAfterAnswer(), which sets m_closing so that nothing more is read, lets the answer finish, and then calls shutDownWriting() once, guarded by m_writingShut. A half-close lets the client read the whole answer before the socket goes away. mayGoOn() will be the check, after a head arrives, that decides whether the request is allowed further. m_authenticated records that some request on this connection already showed the credential, which probably matters when counting failures against the address limiter.

Edge cases: the deadline firing while an answer is already going out must not close twice, and a refusal that arrives in the middle of a streamed upload has to discard the temporary file. Tests should confirm that a slow head is cut off, that nothing is read after a refusal, and that the full answer reaches the client before the close. The limiter's lockout tests are being moved onto a shared fixture alongside this work.